The test helper that builds student records row by row for the grade tests is called BlockFixture. It is not a fixture in the Google Test sense: no test derives from it. It is a fluent builder that chains calls such as row, written, credited, doubled, oral, bll and build. The header it comes from is support/BlockBuilder.h, so the name does not match its file. That mismatch misleads anyone reading or extending the tests. The helper should carry a name that says what it is and matches its header, and every test suite that uses it should use that name.

Every test file that needs a student record calls BlockFixture(), chains the row and exam setters, and then calls build() or converts the builder straight to a StudentRecord. In this statistics test file that covers the active-student test, the course table test and the points histogram test. Other suites use it in the same way, and some of them return the helper type by value from small helper functions such as mainSubjects and twelves. The name is the only problem. The type lives under support/BlockBuilder.h and behaves as a builder, so "Fixture" falsely suggests a TEST_F base class.

I rename the type rather than add a BlockBuilder alias beside the old name. Two names for one thing would keep the confusion alive, and these are internal test helpers with no outside users. Renaming the header to match the old name would go the wrong way, because "builder" is the accurate description. The rename has to reach every place that mentions the name. That means constructor calls, declared return types of helpers, locals like `BlockBuilder fixture;` that are built up conditionally, and the `using velmora::testing::...` declarations at the top of files. Where a file imports the name with a using declaration, that line changes too. I still need to check the class definition in the support header and any other suites that use it, so that nothing refers to the old name.

No behaviour changes, so no new test is needed. What pins this down is that the whole test tree compiles and every existing test passes exactly as before. I keep the formatting inside the clang-format off blocks as it is, and I do not reflow the chained calls. Keeping the diff to the name alone makes the rename easy to review and leaves the expected values in the tests alone.